When the blackbox command never runs (for example, a `$`-prefixed command launched from the wrong folder), qarno still exits with status 0 even though no feasible point was found. It should report failure through a non-zero exit status so scripts can tell that the run produced nothing usable.

In the MadsQarnoExe test on `$` commands, every case expects exit status 0, whether or not the blackbox was actually evaluated. Each case sets `c.evaluated`, and the solution-file checks afterward already tell "blackbox ran" apart from "only the starting point". So qarno treats a run with no feasible point the same as a success. I want the executable to return 1 when the run ends without a feasible point. That change sits in qarno's main or exit-status logic, which I still need to look at. The condition is about the outcome, not about the command failing, so a broken blackbox and any other route to "no feasible point" both map to the same status.

In this test I make the expected exit status depend on `c.evaluated`: 0 when the blackbox ran, 1 when it did not. I add a comment saying a run whose blackbox never ran ends without a feasible point. The solution-file assertions stay as they are, so the sol.txt contents (f = 5 or better) are still checked in both cases. Other tests that expect status 0 after a failing blackbox probably need the same update.